Starting, force-starting or rechecking a torrent right after it was stopped, checked or had its files moved makes the GUI thread block until the disk thread has finished that torrent's queued jobs. While that happens the window freezes. The command should still take effect, but only once the disk jobs are done, and the window must stay responsive in the meantime. This needs a test that pins it down.

Today run_command hands the selection straight to run_torrent_command. For a start or a recheck, the engine then waits for the torrent's queued disk jobs on the calling thread, which is the GUI thread. I will route the command through run_on, which takes the torrents and a deadline. If waits_for_disk(command) is true and engine_storage_busy(torrents) still reports queued jobs, run_on re-arms a QTimer::singleShot and tries again a little later. I capture the torrent list at the time of the click, not the live selection, because the user may change the selection while the command is waiting. There is a limit of kDiskWaitLimitMs. After it, the command runs anyway and the engine waits, so the command is never lost.

The test adds a torrent, force-starts it, then stops it so a file close is queued, and asserts engine_storage_busy. It runs kCmdForceStart and checks that the row is not yet running. It then calls engine_wait to drain the disk jobs, checks the storage is idle, and waits with qWaitFor until a refresh shows kStateRunning. Together these show the command was deferred, not dropped.